The program keeps no record of its checks that a user can look back on, and nothing in the main window shows past results. I want each run to append to a log beside result.dat, and a "My Results" entry in the main window's context menu that opens a page of those results. I also want command-line options that answer without needing a display.

Today OnRun resets nothing around the window beyond the top-window handling: it builds CMainDlg, runs it modally and returns 0, and wxIMPLEMENT_APP supplies main, so every start goes straight into the toolkit. To have rows logged during a run, I open a CCheckLog on AT_FDCWD, so it sits beside result.dat in the working directory. I register it with SetCurrentCheckLog before the dialog and clear it afterwards, inside the same scope, so the log outlives the window but no dangling pointer remains. Creating the log does not create a file. That only happens on the first row, so a run with no checks leaves no stray file.

For command-line options I switch to wxIMPLEMENT_APP_NO_MAIN with wxIMPLEMENT_WX_THEME_SUPPORT and write my own main. It calls HandleCommandLine with std::cout and std::cerr first, and only calls wxEntry when the result is START_MAIN_WINDOW, so options work on a machine without a display. The main dialog gains the My Results menu entry, which works even when the About text is empty. The test drives that entry by keyboard alone. It checks that the report page lands in a private cache folder and that it holds both the unsaved measurement and the age band read from the log.